When I route DMX in the explorer, for example dragging a pool universe that box 0 feeds onto the WAN box's input block and switching the pool output on, all of it is gone after I quit. At the next start I have to rebuild every route by hand before the WAN box relays anything. The routing should come back by itself at the next start, with nobody touching anything, and it should be kept beside the settings. If that saved routing is damaged, the program must still start. It should keep the bad data aside rather than lose it, and tell me once.

Today the explorer tests cover the whole manual route. The pool hears box 0 on group 3, stored universe 4. A "Fetch Reference" drop puts that block into the WAN box's first input block, and ticking "Output Enabled" on the pool makes it relay. Nothing of this outlives the main window. When it closes, the pool's output block, its group and universe, its enabled state and the WAN block's source reference are all discarded. A new run starts empty.

The main form needs to own something that saves this routing and loads it back in its constructor, before the first poll, so the relay resumes without the user. I derive its file from the options' SettingsFile, placed beside the settings. This way each test, which runs with its own settings path, gets its own routing file and cannot leak state into the next one. The obvious shortcut is to write the routes into the settings through the existing app settings code. I prefer a file of its own. A damaged routing file can then be set aside on its own, without putting the rest of the settings at risk. The routes point at blocks that only exist once boxes are discovered, so they probably need their own format and restore step anyway. The form's destructor stops the store before the window layout is saved and the tool windows close, so the last state is probably written while the tree still exists.

The first test pins down the restart. It builds the route through the explorer as a user would, closes the window and starts the next run on the same settings folder. Then it checks that the routing file exists in the same directory as the settings. It waits up to 5000 ms for a pool packet and expects the first one to come from box 1, the WAN box. It expects pool out-block 0 to be enabled with group 3 and universe 4, the WAN box's in-block 0 to have that block as its single source, and the block's levels to reach the levels heard earlier. Last, it reopens the explorer and checks that the WAN block's sources row holds exactly one child, "SourceRef: " followed by the pool block's name. That proves the restored route is visible, not just wired behind the scenes.

The damaged case matters because users may be left with a truncated or corrupt file. The second test writes a file that begins with the right-looking header and then holds garbage. It starts only the window and expects exactly one file matching the routing file name plus ".damaged-*" beside it. It expects exactly one log line containing "could not be read", and the status bar to say the routing file was damaged, kept aside, and that the run starts without routing. Keeping the file under a new name means a later save cannot overwrite it silently. Saying it once avoids flooding the log. Afterwards the test removes the kept-aside copies, the routing file and the temporary settings, because they live in the shared temp folder.

The form wires the store's notices into LogDock1 and its damage message into the status bar, so the test can read both. The test file needs QFileInfo, QStatusBar, LogDock and the store's header, and I sort the Storage include into place. The fixture helpers the tests lean on, NextRun, StartWindowOnly, OnOptions and FreeUdpPort, still need a look to confirm they exist and behave as these tests assume.

Both tests save a screenshot when VELA_SCREENSHOT_DIR is set, so the restored tree and the damaged-file log can be checked by eye.